Parsing SIP headers is slower than it should be in two places. Reading a token checks every byte against a plain delimiter string, and string buffers are allocated and freed through the global heap, so the object pool never gets them back. I want string-buffer token reads to take a delimiter set prepared ahead of time, and string buffers to be allocated from and returned to the object pool. Parse results must not change.

Right now `readToken` takes a `const char*` delimiter text and sizes the token with `KvStreamTokenizer::tokenLength`, which probably walks that text for every byte it reads. I want an overload that takes a prebuilt byte class, so header code can pass a compile-time separator set. The header can only forward-declare that class, because the tokenizer header includes this one. The two overloads should share one template that gets the length and hands off to `readBytes`, so the body isn't duplicated. I still need to confirm that `readBytes` reuses a buffer under the same rule the old body used: not shared, and capacity greater than the length.

For pooling, `create` sizes the block as the header plus the capacity. A class `operator delete(void*, size_t)` would only receive `sizeof(KvStringBuffer)`, so that doesn't work. A C++20 destroying delete can read `m_capacity` before running the destructor, then release exactly the size that was allocated. That needs `<new>`. Tests should check that both overloads return the same tokens, including bytes with the high bit set and end of stream. They should also check that a buffer with spare capacity, or a reused one, is released with the size it was allocated with.